The font list in the insert controls shows Qt's internal family names, such as "Nimbus Sans [urw]", with a bracketed foundry tag and duplicate entries. A web page can't use those names in a face or font-family attribute. The list should offer plain family names, each once and sorted. Separately, when the editable combo box is focused by tabbing (as in a dialog), its record of the last key pressed is never updated.

Today TKZNFontListBox2000::fill takes QFontDatabase::families() as is, drops "Default", and sorts case-insensitively. On systems where Qt tells same-named families apart by foundry, the list therefore contains names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", and neither is valid in a page. I want fill to use the shared BrowserFontFamilies helper from inserttexts, the same one the toolbar font box uses. That helper strips a trailing bracketed foundry, trims, dedupes case-insensitively and sorts, so the local sort becomes redundant. Sharing it is better than stripping names inside each widget, which would drift apart. The helper's test should pin down several cases: a name with brackets in the middle is kept, a lone "[odd]" vanishes, and "nimbus sans" merges with "Nimbus Sans".

TKZNIECombobox2000 currently records m_lastKey only in eventFilter, for key presses on lineEdit(). When the combo itself has focus, it passes keys straight to its edit without going through that filter, so m_lastKey goes stale. Overriding keyPressEvent to record the key first and then defer to the base class covers that path. The header needs a matching declaration.